Several parts of the library each carry their own small DER encoder: the certificate and request builders in x509, the CMS signed-data writer, the elliptic-curve key code and the PFX code. They do the same work: tag and length headers, INTEGERs, OIDs, times and concatenation. They differ only in names and small details, so a fix or a new encoding rule has to be made in four places and can drift. I want one shared DER writer used everywhere, with every existing output unchanged byte for byte, so that certificates, requests, signed data and key files encode exactly as before.

In the certificate-making code, every structure is built bottom-up with helpers from the module's own header. tlv wraps a value under a one-octet tag. seq is tlv with 0x30. add appends one vector to another. uint_der, oid_der, boolean_der and time_der produce the primitives. validity, cert_extensions and make_cert all lean on these. The same header owns pem_text and a bounds-checked TLV reader, and those stay. Only the writing half is a duplicate of what the CMS code has as der_header, der_tlv and der_oid, and of what the EC code has as put_header, put and wrap.

The plan is to move the writing functions into asn1/der_write.h under the velt namespace. The mk header then just pulls in velt::Der in place of its own alias, and the calls in this file switch to the shared names. tlv becomes der_tlv, seq(x) becomes der_tlv(0x30, x), add becomes der_append, and uint_der, oid_der, boolean_der and time_der become der_uint, der_oid, der_bool and der_time. I could keep thin local wrappers like seq and add to make the edit smaller. But that recreates a second vocabulary that the next reader must map back to the shared one, so I spell out der_tlv(0x30, ...) directly. CMS keeps its names through using-declarations, because its code and tests already use the der_ prefix.

The risk is behaviour that each private helper had and the shared one might not. The old oid_der took either a name from the OID table or dotted text. The CMS der_oid was documented as table names only. The policy OID and the OIDs of extra extensions come from settings and are probably often dotted. So I need to confirm that the shared der_oid still accepts dotted text and still returns empty when neither form works, because list.check() presumably relies on that empty result. time_der chose UTCTime for 1950 to 2049 and GeneralizedTime otherwise, and der_time must keep that split on the normalised tm from gt_normalizetm. The old uint_der of a magnitude stripped leading zero octets, put back one 00 when the top bit is set, and gave 02 01 00 for zero or for no octets. The serial path through der_uint(data, size) depends on exactly that, and the certNum path uses the uint64_t overload.

Some shapes must survive as they are. A non-CA basicConstraints is der_tlv(0x30, Der()), an empty SEQUENCE 30 00. An empty extension list yields an empty Der, not an empty [3] wrapper. The signature BIT STRING starts with a zero unused-bits octet before the signature. The version field is [0] wrapping INTEGER 2 and is left out for v1. The CRL URI goes through the pointer-and-length overload of der_tlv, so the shared writer needs that overload. Long definite lengths must match the old short/long rule, so 127 stays one octet and 128 takes the 0x81 form.

Beyond this file, the CMS source loses its writer bodies and its asn1.h include. der_small_int is gone, so CMS callers probably move to der_uint and need checking. The EC code wrote into SecureBytes, so its callers need a look to make sure the shared writer handles that buffer type without leaving key material in a plain vector. The PFX code drops its own der_out.h and opens the velt namespace.

Tests should pin the bytes. A self-signed certificate and a CA-signed one with every extension enabled, a fixed serial and fixed times should encode identically to before. Direct checks of the shared writer should cover lengths at 127, 128 and 256, der_uint for zero, empty input, leading zeros and a set top bit, der_oid for both a table name and dotted text with an empty result for garbage, and der_time on either side of 2049 and 2050.